When a bounds limit is broken, the program still reads the entire input before it reports the failure. If the input is a FIFO whose writer never stops, the run never ends. It should stop as soon as the answer is known: at the end of the 51st line, or at the end of a line with 51 tags. It should then report that error with status 1 and read nothing further.

Once runs stop at the limit, the special handling for long runs of one repeated word is no longer worth keeping. It should go, along with its tests. Long runs of skipped words must still be passed over quickly.

Today the scanner exports `countRepeats`. It compares the text with itself shifted back by one unit: 16 bytes at a time under SSE2, then 8, then byte by byte. It returns how many whole copies of the unit follow. Grouping uses it to pass a run of one repeated word, with its "; ", in one step. In this test file, `cutLinesTakingRepeats` checks that this cuts the same words as plain scanning, and `CountRepeatsCountsWholeCopiesOnly` checks some hand-picked units across the 8-byte chunks.

The real problem is in grouping. The whole input is read before a bounds failure is thrown. The current test `AFailureToReadComesBeforeABoundsFailure` even pins that down: a read error at the end beats an earlier bounds error. With an endless writer, that order means the run never ends. I want grouping to throw as soon as a limit is crossed.

Once it does, a line of repeated tags cannot run far. With 50 repeats and one more tag, the line already fails with corvane(180). So the repeat shortcut probably buys little, and it is a lot of code to keep correct. I would rather delete it than keep tuning it. Skipped words are different. The empty word and " " are not tags, so they never hit a limit, and a line of "; " over and over can still be arbitrarily long.

For those, I'll give `skipSkippedWords` a cheap first check on each block: is it exactly "; " repeated? If so, every separator in it lies wholly inside the block. The block can be passed at once: set `resume` to its end and clear `separatorSpans` and `wordByteBefore`, since nothing carries over. The check compares 32 bytes, so it assumes `kBlockSize` is 32, which still needs a look. The existing loop runs only while `end - block > kBlockSize`, so the block is always whole. Any block that is not pure "; " falls through to the existing mask logic, so mixed content behaves as before.

In this file, I'll delete the two `countRepeats` tests and the helper, and take "repeated words" out of the header comment. `SkippingRunsDropsOnlySkippedWords` still compares skipping against plain cutting over random texts, which covers the new fast path. The declaration in the header goes too. The grouping tests lose the cases specific to repeat runs, the 49-repeats case and the huge-repeat-count test. The failure-order test turns around: it should expect corvane(56) and corvane(180) before the read error is ever met. A reading test should also feed an endless FIFO, with and without a line of 51 tags. It should expect corvane(56) in the first case and corvane(180) in the second, status 1, and no signal, within a deadline.